Printing a transfer detail report (btCKDBDetail) fails today. The report screen refuses to open and shows "报表文件不存在，请联系软件开发商。", because that kind is the only bill type with no template name. The transfer detail should print like every other kind, from its own template, "调拨明细". The tests should then expect every kind to resolve to a template.

At present ReportTemplateName returns an empty string for btCKDBDetail, and the header comment describes it as the one kind without a template. The printing tests encode that gap. The loop over every TBillType skips btCKDBDetail after checking that its name is empty. The ShowReport test uses btCKDBDetail as its example of a missing template: it expects ShowReport to return false, no dialog to appear, and the error text with caption "错误提示". Once the kind returns "调拨明细" and a matching template is probably installed alongside the others by InstallReportTemplates, those expectations become wrong.

I am giving the kind its own template rather than mapping it onto an existing one such as 调拨单, because the detail is a different dataset and needs its own layout. In the tests I drop the skip so ResolveTemplatePath must find a file for every kind. In the ShowReport test, btCKDBDetail now has to open the screen: the call returns true, shown becomes 1, and the prompter gets no messages. The missing-file case is still covered by the later step that removes a template while the screen is open. Because frm now opens a dialog, the final count on that counter becomes 2, one each for frm and frm2. I also need to check that the template file itself ships with the others, or the resolution check fails.